When the main window fails to reach the emulator, the log shows only the failure line and the library's error text. The user is not told what to do next. This matters most when nothing answers at the address, or when whatever answers is not the emulator. The window should then log an informational hint. For a local address, the hint tells the user to start the emulator on this machine, with the right port option, and press Conectar again. For a remote address, it tells the user to check the address and port, and that the emulator must be running there and listening on the network. The headset case should stay unchanged.

Today IniciarEjecucion sets TextoConectado and TextoFallo for the emulator case. On failure it logs TextoFallo and FConexion->TextoError() as errors and nothing more. The library now treats a server that accepts but does not greet as EDK_CONEXION_REMOTA_IMPOSIBLE, the same as nobody listening. So that one result code covers every "no emulator at that address" situation. The window can key a hint off it without knowing which of those situations occurred.

I'll add a TextoSinRespuesta field to TEjecucion, filled only in the emulator branch, so it stays empty for the headset. I'll also add a helper in the anonymous namespace that builds the text from the address and port. Addresses starting with "127." are treated as local: the hint says to start "gedanko-emulador" here. Anything else gets the advice to check the address and port, and to run the emulator there with "--direccion 0.0.0.0" so it listens on the network. The "--puerto" option appears only when the port differs from 1726, which I'm assuming is the default. Computing the text when the run starts keeps the failure branch trivial. The check on Resultado() means other failures still log only the two error lines. I'll log the hint as nrInformacion, not as another error, because it is advice. Matching "127." is a simple prefix test, so a local name like "localhost" would get the remote wording. That is acceptable for now.

A test should run a local QTcpServer that accepts but is not the emulator, in two variants: silent, and answering with an HTTP error. It should check that exactly three log lines appear. They are the failure line with 127.0.0.1 and the port, an error line starting "E 1282:", and the exact informational hint including "--puerto" and the non-default port. It should also check that no bytes were driven.